Peak resident memory is measured by a helper private to a single benchmark source file, so other benchmarks cannot report it without copying that code. Every benchmark should be able to report the process's peak memory the same way, from the code they already share.

Right now this benchmark file has its own MemoriaPicoMB in its anonymous namespace. It calls getrusage with RUSAGE_SELF on Unix and scales ru_maxrss to MiB, dividing by 1048576 on macOS, where the value is in bytes, and by 1024 elsewhere, where it is in kilobytes. On other systems it returns 0. The file also includes sys/resource.h for this. The shared bench header already has MemoriaKb for process memory, so peak memory belongs there as well, not duplicated file by file.

I am moving the function, unchanged, into that header as an inline function, together with the guarded sys/resource.h include. Then I delete the local copy and its include from this file. Keeping a local copy would make the unqualified call ambiguous once the header version exists, so it has to go. Other benchmarks can then call it directly. The unit handling must stay exactly the same, and non-Unix builds still get 0. A check could confirm that the reported MiB figure matches what this benchmark printed before.